The scripted observer tests can only drive a form by clicking a control and answering message, error or prompt boxes. Forms now have commands, reached by a keyboard shortcut or the context menu, and those commands can open a box with several fields, some of them multi-line notes. A step needs to be able to press a command's shortcut and fill in such a fields box, checking what each field shows before typing over it. Without this, the observer scripts cannot cover commands at all.

Right now each scripted step maps every expected dialog through `KindOf` onto a `DialogDriver` kind and hands it to `Expect` with a caption, text and answer. It then insists on `step.click` and clicks that control. Two things are missing. A fields box carries lists rather than a single answer: the texts shown when it opens and the texts typed over them. It needs `ExpectFields`, so I add a `Fields` case to `KindOf` and branch on the kind when queuing dialogs. The other gap is a step that triggers a command instead of a click. I relax the check to "click or command". For a command I send its `Shortcut()` as a portable key sequence to the window, which is what an observer would really do.

The subtle part is focus. A shortcut only reaches the window's actions if the window is active. After an earlier modal box closes, activation may not have come back yet, so I explicitly call `activateWindow` and wait with `qWaitForWindowActive` before pressing the keys. Otherwise the keystroke could probably land nowhere, and the step would fail silently rather than hang. The driver's problem list is still checked after either path, so a field mismatch or a missing OK gets reported with the step's location. A test script should include a step that runs a command, fills a fields box including a notes field, and then checks the shown text.